The vectorised sincos helpers accept only a single compiler vector of doubles as VD. On some processor clones we want to process two such vectors per iteration, held as a pair of halves, so there are more independent operations in flight. Today that cannot be done. The helpers reinterpret the vector's bits with reinterpret_cast, pick lanes with the ternary operator and index lanes with subscripts, and none of these works on a two-member struct. The helpers should accept a pair of vectors too, giving lane-for-lane the same results and the same slow-lane bitmask as two separate calls, with the second half's lanes above the first's.

Each helper in this header is a forced-inline template over VD, a GCC vector of doubles. MaskOf<VD> is whatever VD < VD yields, and kWidth<VD> comes from sizeof. The helpers assume VD is a native vector type. fabs, flipbybit1 and exponentonly reinterpret_cast to the integer vector and back. select uses the vector ternary m ? a : b. lanebits either calls movmsk-style builtins on x86 or loops over m[i]. sqrt loops over x[i]. sincos also reinterprets shifted to get the quadrant bits n. If VD is a pair of vectors (another header probably defines one as simd::Pair, with lo and hi members and a kIsPair trait), ordinary arithmetic and comparisons will probably work through that type's operators. The places that depend on the representation will not compile, though: casts, ternary blends, subscripting and movmsk.

I would rather not duplicate every helper for pairs, or write a second sincos. Every representation-dependent spot gets an if constexpr (kIsPair<VD>) branch that recurses on each half. HalfOf<VD> is defined as decltype(VD{}.lo). The three bit-twiddling helpers share one pattern, so I add a pair of converters, asbits and asdoubles, and rewrite fabs, flipbybit1 and exponentonly through them. The reinterpretation then lives in one place. sincos also uses asbits for n, so the quadrant extraction follows the same path. The integer operations that remain (&, ^, << on MaskOf) must already work on a pair mask. I need to confirm that the pair type defines those operators with scalar right-hand operands such as INT64_C constants and 62.

For lanebits the pair's mask bits are the low half's bits, then the high half's shifted up by kWidth<HalfOf<VD>>. kWidth<VD> stays sizeof-based, and for a pair that is twice the half width, provided the pair struct has no padding. That holds for two same-sized vectors, and it keeps all() and the slow-lane loops consistent. The result is uint32_t. A pair of 8-wide AVX-512 vectors gives 16 bits, so there is room. The existing x86 branch sits inside the else branch, so its preprocessor structure is kept unchanged and only wrapped.

The select for SinCosV<VD> presumably forwards to the VD select, so it needs no change. The same goes for splat, isfinite and all, as long as the pair supports construction from a scalar and the comparisons. I still need to check splat and the Cody-Waite step for any subscripting or casts I have missed. The header comment should say VD may be a pair, and the header must include VectorPair.hpp.

There are some edge cases. The recursion calls each helper with an explicit HalfOf<VD> template argument, because MaskOf cannot be deduced. A pair of pairs would also recurse correctly. asbits is a reinterpret, not a conversion, so the sign and exponent masks keep their meaning per half. Lane order matters for the bitmask. If lo and hi were swapped in lanebits, the caller's scalar fallback would recompute the wrong lanes.

A test should run sincos on a pair and on its two halves separately, over inputs covering tiny values, quadrant boundaries, large arguments that set slow, infinities and NaN. The results should be bit-identical, and the slow bitmask should equal lo | hi << half width. It should also check that fabs, exponentonly, flipbybit1 and sqrt on pairs agree with the single-vector results, including negative zero and subnormals.